Pressing Ctrl-C during a long signctl operation, such as a file or firmware transfer, kills the tool without telling the sign to stop. The run should stop cleanly, close the connection, and exit with status 130. This way scripts can tell an interrupted run from a failed one.

Today Execute opens the control, runs the action's run callback and closes the connection. It returns kNoConnection when the open fails, and otherwise whatever Emit gives. A SIGINT or SIGTERM is not handled in between, so the process probably just dies mid-transfer and the sign is left waiting. I want a guard that exists for the lifetime of the open control. On a signal it asks the control to stop and records that the run was interrupted. Most subcommands can use UserAbort. Firmware upload needs its own stop, probably CancelFirmwareTransmit, so I add an optional cancel callback to Action that defaults to nullptr. That way existing subcommands need no change. Keeping the choice in the Action is simpler than teaching Execute about each command.

Execute must report 130 both when the open fails because of the interrupt and after Emit. The normal close and output still happen, so partial results and errors are printed. I'll update the header comment to say this. A test should check that a signal during run calls cancel when it is set, and UserAbort when it is not. It should also check that the exit status is kInterrupted in both paths, and that a run with no signal keeps Emit's status.